In a confined headless run, a script can read or write any memory it names by a number: through NumGet, NumPut, StrGet and StrPut with an address, the * operator, or an object taken from its address. A bad address then crashes the program, and nothing ties the crash to a script line. Such runs should refuse these addresses. Windows should keep allowing them.

Today the SymDeref case in Evaluation::apply reads a byte from any address of 4096 or above and yields 0 below that. On Windows this is acceptable because install_access_violation_handler catches a bad read and reports it with the script line. A confined headless run has no such reporting, so a fault there cannot be told apart from a fault of the program itself. Widening the 4096 cutoff would not fix this, because any address can be bad. The decision has to depend on the platform, so I am declaring foreign_memory_allowed() next to the crash-handler declarations. The comment explains why the answer differs between the two hosts.

The dereference becomes readable only when addr >= 4096 and foreign_memory_allowed() is true; otherwise it yields 0, as low addresses already do. Each platform needs a definition: true on Windows, false in the confined headless host. NumGet, NumPut, StrGet, StrPut and address-to-object still need a look so they apply the same check. A test should pin down that *addr gives 0 in the headless run for an address at or above 4096, and that addresses below 4096 still give 0 everywhere.